The window mouse handling decides which widgets move the window and which edits the wheel steps by matching hard-coded object-name strings. A renamed or new widget silently loses window dragging or wheel stepping. Each panel should declare its own drag surfaces and wheel edits instead, so the behaviour follows the widgets themselves.

Right now TWindowMouse keeps two name tables, kDragSurfaces and kWheelEdits. isOneOf compares each watched object's objectName against the entries until one matches. That ties the mouse class to names owned by the colour code box, the palette panel, the magnifier and the slider panels. A typo or a rename breaks behaviour with no compiler error. Because the header only forward-declares QLineEdit and does not need the widgets themselves, I'll have it hold two vectors of const pointers, dragSurfaces and wheelEdits. Public addDragSurfaces and addWheelEdits methods append to them, so each owner can register in turn. isOneOf then becomes a pointer find, and the functional include can go in favour of vector.

The owners have to expose what they register. TCodeBox is already gaining dragSurfaces() and codeEdit() accessors. The window's mouse setup has to call the add methods for every panel. Otherwise dragging the bare panels and wheel-stepping the edits stop working. I still need to check the others, such as the core slider panels and the palette and magnifier labels.

A test should check four things:
- A press on a registered surface requests a move.
- A press on an unregistered edit does not request a move.
- The wheel steps only the registered edits, still within kWheelEditLimit.
- ChannelSlider still takes its own wheel events.